The platform and switch bindings still use the old exception-throwing object wrappers. Every other converted module now reports failures as a null result with the host error set. SDKSwitch.__init__ and BCMSwitch.__init__ need to follow that same error convention. Their behaviour must stay the same: set chip on the instance, and have BCMSwitch chain to SDKSwitch by looking the class up by name. This keeps the module consistent with the rest of the model, and errors should reach the host unchanged.

Today sdk_switch_init takes py::object arguments and assigns self.attr("chip") = chip. It returns void, so any failure travels as a C++ exception through the wrapper layer. bcm_switch_init goes this_module().attr("SDKSwitch").attr("__init__")(self, chip), which is also exception-based. The chip, port and phy-settings modules are moving to py::handle parameters and a py::object return, where a null result means the host error is already set; on_copper instead returns an int, -1 on failure. They check most steps with SW_LET and SW_CHECK, though read_text_file and on_copper test some results by hand. These two initializers are the odd ones out in this file. I'll convert them to that shape: set names.chip through common::set, return common::none(), and have BCMSwitch fetch SDKSwitch and then dunder_init through common::get before calling it with common::call. That keeps the deliberate by-name lookup, so a reassigned SDKSwitch on the module is still honoured. I am not replacing it with a direct call to sdk_switch_init.

The registrations change from py::arg pairs to a brace list of names, {"self", "chip"}. That depends on Catalogue's method builder accepting that form and the new function signature; I need to confirm that in registrations.hpp. I also need names.hpp to provide chip, SDKSwitch and dunder_init, and I'm adding includes for names.hpp and host_calls.hpp. Tests should check three things. After construction, a switch's chip is the object passed in. BCMSwitch construction sets chip through SDKSwitch's __init__. A failing attribute set, or a missing SDKSwitch, should surface as the host's own error rather than a crash.